The repeating-rule store needs a test that posting occurrences is recorded as part of a ledger change, so undo and redo stay consistent. Posting a due occurrence writes a ledger entry and a record that the occurrence was posted. If undo reverses the entry but leaves that record behind, the occurrence never falls due again and is lost silently. The wanted behaviour is that reversing a posting restores the ledger rows and the posted records exactly, brings those occurrences back as due, and that redoing it returns everything to the state after posting.

Today the repeat store tests check how many occurrences fall due and that posting them writes entries. The ten-years case posts 120 and counts 120 entries. Nothing checks how a posting behaves under recorded changes. Posting touches two tables: the ledger entries and tblRepeatPosted. dueOccurrences probably excludes anything with a row in tblRepeatPosted, so an undo that drops only the entry would leave the occurrence marked as posted with no entry behind it. I also add one check to the ten-years test: after posting everything, nothing is still due on 2024-12-31.

The new test adds a monthly rent from 2024-10-31 with day 31, so three occurrences are due by 2024-12-31. That covers the end-of-month clamping too. I post the first one up front so the recorded post has something to skip. Then I snapshot tblData plus tblRepeatPosted, ordered by ruleid and occurred, through the shared snapshot helper on another connection. I wrap store().post(due) in a ChangeRecorder. The ids that post returns, once sorted, must equal the ids the changes touched, which shows the recorded changes cover exactly the entries the post added. I use the recorder and apply/reverse helpers from the store layer instead of calling any undo command, so the test pins down the data layer itself.

The assertions are these. Applying the reversed changes restores the exact snapshot, and the second and third occurrences are due again, compared through listed. Applying the changes again restores the after-snapshot and leaves nothing due. The test is parameterised over ledger kinds, so it should run on both engines. The other test files gain similar concurrency and undo coverage. This file only needs the changeset, ledgerelsewhere and algorithm includes.